When the user lacks SHOW VIEW on a MySQL view, its source page shows only "create view <name> as" followed by an empty body, with no explanation. The page should instead show what the server says about why the definition is unavailable, as the non-information_schema path already does.

In GetViewSource, the information_schema branch reads VIEW_DEFINITION from information_schema.views and always wraps it as "create view … as" plus the body. For a user without SHOW VIEW, the server returns the row with an empty definition and raises no error. The result is a header with no body, which looks like a broken or truncated view rather than a privilege gap. The other branch runs "show create view" directly. In that case the server either answers with the statement or raises its own error that names the missing privilege, so the user learns why.

I keep the information_schema query as the first attempt, since it already works when the body is present. Only when the body comes back empty do I fall back to "show create view" on the same full name. I decode its second field with the same Eof and FieldCount < 2 guard that the other branch uses. The server's error then propagates the same way it does on that path. I don't synthesize a message of my own, because the server states the reason more precisely. A genuinely empty definition should not occur for a real view, so treating empty as "withheld" is probably sound. Companion work on withheld facts for views goes elsewhere. A test should check two things: a user lacking SHOW VIEW gets the server's error or text instead of a bare header, and a privileged user still gets the "create view … as" form.